The test setup for TestBankCheck does not match what the project's code formatter now produces. The short loop that adds sets 1 to 10 is split over two lines where the formatter wants one. Bring the file in line with the formatter so format checks pass and later diffs carry no formatting noise.

The setup loop for sets 1 through 10 calls addSet with a start of (set - 1) * 100 + 1, the arguments 1 and 1, and the pairs {1, 40} and {2, 60}. Its single-statement body sits on its own line. The formatter settings probably allow short loops on a single line, so running the formatter would join that loop into one line. The loop for sets 11 through 26 has a longer body, with three pairs and a larger start expression. It probably exceeds the column limit when joined, so I leave it split across two lines as the formatter keeps it.

This is whitespace only. The loop bounds, the addSet arguments, the addRatio calls and the closing COMMIT stay the same, so the bank contents the tests build do not change. I will not add braces or reflow any other code by hand. The aim is to match the formatter's output exactly, not a style of my own. Nothing new needs testing. The existing suite should pass as it does now, and a formatter check run on the file should report no differences.